A list's number and amount columns sometimes come out too narrow, so an amount is clipped. The fit reads each column's texts once and measures only the one that looks widest. But the widest text as it arrives is not always the widest as the cell shows it. A minus is narrower than a digit, a picture adds group separators, rounding can carry into one more place, and texts of equal length can differ in width. Every amount should show whole however the cell presents it. The fit should still stay cheap on long lists, and this should be pinned down by a test.

Today `TextFit::WidestValue` goes over a column's texts once and keeps a single best row. For numbers that row is then measured alone. The choice is made on the raw text, but the cell may show the number differently: as it came, in its plain form, or through a picture that rounds half away from zero, drops trailing zeros, groups the places and pads them. Whichever single row wins on the raw text can lose once it is formatted. Take -999 against 1000 under "#,##0": the minus is narrower than a digit, and the wider one also gains a separator. A value like 9.96 rounded to one decimal becomes 10.0 and gains a place.

Measuring every text through every possible display would be correct but slow on large lists, and the grid deliberately avoids it. Formatting each text through the column's picture during the scan costs nearly as much. So for a numbers column I want the scan to keep a few candidate rows rather than one. A row is dropped only when another is no smaller in every count that can decide the shown width. Those counts are the sign, the places without leading zeros, the leading zeros, separators written in the text, the decimals without trailing zeros, the trailing zeros, and how far rounding carries into a new place. The advance is compared too. `rows()` then hands back the survivors and only those get measured. `add` still reports whether it took the text. Texts that are no plain number fall back to comparing by advance.

There is one honest limit. A grid's picture rounds the double the number becomes, and a 5 exactly at the rounding place may fall either way. I can't promise domination there, so the test must not demand it. It applies the double-based `FormatNumber` only to ungrouped texts whose picture keeps at least as many decimals as the texts carry. Everything else it checks through `FormatDecimal` on a parsed `Decimal`, which rounds exactly.

The test should be a property check against brute force. A seeded `std::mt19937` makes it repeatable over a few hundred rounds. Each round builds up to eight texts with zero to three decimals, random signs and zeros, and digits skewed toward 9s and 5s where carries and rounding turn. Some rounds use already-grouped texts, produced by formatting with "#,##0.000", as a list shows them. For each way of showing a number, the widest advance over the kept rows must equal the widest advance over all texts. Equality, not just at least, confirms the candidates hold the true maximum. On failure it should print the way index and the texts. The pictures cover grouped and ungrouped, fixed and optional decimals, and a leading "#.###" with no required place.

The test needs the application font, so it includes QApplication, plus the decimal-format header for `FormatNumber`, `FormatDecimal`, `PlainNumber`, `ParseNumber` and `Decimal`. It also needs functional, random and vector for the list of ways and the generator.

Elsewhere the grid's `FitValueColumns` comments have to say that the few texts that may show widest are measured, not a single one. The grid tests should gain a case where amounts of every awkward shape, arriving by page or read from kept rows, show whole as the delegate draws them. Those tests can share a helper that sets up an inquiry list.